Text extraction tests each have to assemble a complete one-page PDF by hand: catalog, info, page tree, page, content stream and xref. That repeated boilerplate makes the tests long and easy to get wrong. What is wanted is one shared way to build a one-page PDF from just a resources dictionary, a content stream and the test's own font objects, so tests stay short and consistent.

The test support namespace already has PdfMaker, FlateStreamBody, ClassicXref, and OnePageDocument, which returns a PdfMaker for further tweaking. For text tests, though, each one needs its own Resources entry, an arbitrary content stream and several font-related objects. I want a small inline helper that fixes the skeleton: catalog as object 1, info as 2, pages as 3, the page as 4 with a 200 × 100 point MediaBox, and the content as object 5, compressed through FlateStreamBody with no extra dictionary entries. Test objects start at 10 so they never clash with the fixed ones.

I could extend OnePageDocument, but its page_extra string mixes concerns, and these tests only need the finished bytes, so returning a std::string from Finish with a classic xref trailer naming Root 1 and Info 2 is simpler. The objects come in a std::map, so they are added in ascending order. The header may need <map> included, which I still need to check. Tests should confirm the text extracted from a minimal font and content round-trips correctly.